The checks on an external PostgreSQL source let through several things that should be refused. A query can call functions that write to the server's write-ahead log, which a rollback does not undo, or call set_config to take another role or session authorization, with the setting's name spelled in any case or computed. The account check misses an account that only gets superuser, replication or a file or signal right through role membership, including noinherit chains. A registered driver name followed by a blank or tab also gets past. Each should be refused with a clear message.

Today the query check tokenizes the text and compares each called word against a fixed table of refused functions, so anything missing from that table is simply taken. Functions like pg_logical_emit_message, brin_summarize_new_values, gin_clean_pending_list, txid_current and pg_current_xact_id are not in it. They leave a mark in the write-ahead log that the read-only transaction's rollback does not remove, so they belong with the functions reported under the "changes the server" message. That part is a table addition, and the tests should cover both a plain call and a schema-qualified, upper-case spelling such as pg_catalog.PG_LOGICAL_EMIT_MESSAGE, since matching already ignores case and a preceding dot.

set_config is harder, because a blanket refusal would be wrong: a query may reasonably set work_mem for itself. Only the settings "role" and "session_authorization" turn the rest of the query into another account, one the account check never looked at. So I look at the first argument. If it is a plain text literal of ordinary setting characters, I lower-case it and refuse only those two names. If it is anything else, such as lower('ROLE'), a concatenation, or an escape string like E'r\x6fle', I cannot know what it spells, so I refuse it. This needs its own message, "changes the account the session uses", and its own Reach value so that the reported reason is right. The test should pin the upper-case literal, the pg_catalog-qualified call, a set_config inside a subquery in the from list, the three computed spellings, and the allowed work_mem call, which must leave the window with no message.

The account check is probably looking only at the logged-in role's own attributes and direct grants. A role that is a member of a superuser role can take that role with SET ROLE even when it is noinherit, and the chain can run through several roles. The check needs to follow membership through any chain and ignore inheritance. When the right comes from another role, the message should name that role, as in "suadm: " followed by the superuser text. For viasignal, granted helper, the expected message is the plain pg_signal_backend line. I have to check how helper is set up and how that line is worded. I create the extra roles on the server in the existing test, before its cases, so that everything runs under the same fixture.

The driver name is compared with the names the driver manager has registered, and I expect the comparison trims the text. "PostgreSQL Unicode " with a trailing blank or tab then matches the registered name, yet the driver manager treats it as a different name and would look for a library by that name. The comparison has to keep blanks and tabs. The refusal message should show a tab visibly, as U+0009, so the user can see why the name was refused.

The driver test has to exercise both ways a connection text reaches the program. One is saving in the parameter window, where SaveExternalSource must return false with the library message. The other is loading a text already stored in settings from the main window. In that path the message must be the same and the print list must keep its 30 rows, which shows that nothing connected and nothing was cleared.

The other test files change alongside this one, covering the cursor path, time-limit messages and the account question's lock wait. They should stay consistent with these refusals. The test that clears statement_timeout there uses set_config with a literal setting name other than role, so it must still be allowed.